Some memory that the shortest-path solver uses while it works is not counted against the caller's memory budget. This includes the per-run distance and reach arrays, the radix heap's buckets, and the output row vectors that grow for each source. A large graph can therefore go past the configured limit without the budget noticing. Every growth of this kept scratch, and of the output rows, should be charged to the budget before the memory is allocated.

At the moment ShortestPaths::row grows dist_ with a plain resize to the component size. RadixHeap::pop moves items into buckets with push_back, so any growth of a bucket goes uncounted. The caller's out vector grows one cell at a time with nothing charged. Elsewhere the solvers have stopped taking a single up-front ScratchCharge sized from arc and node counts and now charge each structure as it is built, so this file has to charge the same way. I plan to make every growth go through the charged helpers against the object's own charge_, except for the output rows. When dist_ has to grow, I reserve both dist_ and reached_ to comp.size, because a node is reached at most once per run and reached_ can never need more. For the output I add a ScratchCharge parameter that belongs to the caller. When fewer than comp.size slots are free, I reserve at least double the current capacity so that repeated rows don't reallocate every time.

Callers of row need updating to pass that charge, and I should check that they keep it or release it correctly when the rows move into the result. A test should set a tight budget and confirm that an oversized graph is refused rather than allowed to allocate past the limit.